When one song flows straight into the next as an attacca, a refill request (for example after a transposition change) can discard already-prepared buffers and regenerate them. That can cut across the start of the following song. A refill should never reach back across the point where a new song begins, so the attacca transition plays intact.

Right now MidiBuffer only records whether a buffer is the first, holds data, or is the last of a song. Nothing marks a buffer that opens a new song while the previous one is still playing on. MidiShowControl::FillMidiBuffer calls EnqueueAttacca when it enters an attacca, and the buffer it fills carries no sign of that. So when HandleRefillRequest runs during playback, it throws away queued or handed-over buffers, and the attacca start goes with them. I am adding a per-buffer startsSong_ flag with a getter and setter, and resetting it in Clear like the other flags. FillMidiBuffer sets it on the attacca path.

On the output side, a check looks at the queued ring past any kept front buffer. It also looks at handed-over pulses from the current flush epoch that are not yet sounding or only just started, using the look-ahead window. If any of them starts a song, the refill is skipped. BeginRefill then reports whether a refill actually happened, so callers do not regenerate content that is still in place.

Tests should cover four things. A transposition change before an attacca does not refill. A refill with no song start pending still works. A flag left over from a cleared buffer does not block a refill. Inline sending checks only the ring.